When the camera is set to show failed buffers, a failed or incomplete grab result is handed on to listeners just like a good frame. Nothing on the buffer tells them that its pixels may be partly old or missing. Consumers such as the recording controller therefore cannot tell a corrupted frame from a real one and may keep it. Each handed-on buffer should say whether it holds a complete grab. A buffer reused for a later good result should count as complete again.

Right now the camera test only counts how many buffers reach the listener of `bufferAvailable` for each combination of `showFailed` and `pureGrab`. It does not distinguish good buffers from failed ones. The stream buffer is getting a completeness flag that the grab engine sets with every result. Setting it with every result, not only clearing it on failure, matters because buffers are reused. A buffer that once carried a failed grab must not stay marked when its next result is good. Setting it per result makes that impossible to forget.

In the test I give the `Receiver` a second atomic counter, `incomplete`, next to `received`. Inside the connected lambda I bump it whenever a delivered buffer is not complete. I count at delivery time because the buffer may be handed out again later with a different result. I reset the counter at the start of each case, as `received` already is.

The expectation ties to the existing table. The cases that hand on three buffers should see exactly one incomplete buffer, the failed result. Every other case should see none. This pins down both halves: the failure is flagged, and the flag does not leak onto the following good result in the same buffer. The existing error-count and log-message checks stay as they are. The recording side, which skips incomplete frames, needs its own tests.